The backups read a whole file with no upper size, so a huge or runaway file in the backups folder is pulled into memory entirely. The files the backups write are small: a manifest lists a few database paths, and the other files hold a sentence or a setting. Reading a whole file should stop at a sane cap and fail instead. A manifest too large to be read back should never be written.

Today read_whole_file calls read_up_to with std::string().max_size() as the limit. read_up_to opens the file itself through open_regular_file, so that guard rejects pipes, devices and folders, but nothing bounds the size. I want read_whole_file to return nothing for a file over a fixed cap, declared next to the header comment so the writing side can check against it. A size check from fstat alone does not close the gap, because the file can grow between the fstat and the read. So after the fstat check I read up to one byte past the cap, and any result longer than the cap means failure. For that to work, fstat and the read need the same descriptor. I change read_up_to to take an open UniqueFd and read from its current offset, and read_whole_file and read_file_start each open the file themselves. read_file_start keeps its behaviour.

The writer has to agree. write_backup_as should serialize the manifest once and refuse to write it when the text exceeds the cap, returning the existing failure message. Otherwise the backup could never be read back. Tests should cover a file exactly at the cap, which is read, and one byte over, which is refused. Where a test can manage it, one should also cover a file that grows past the cap after the fstat.